Benchmark results report one pooled mean frame time per scenario, with no sense of how much it varies between runs. When a scenario is run several times, I want the results to show each run's mean and a 95% confidence interval of the mean. That way, comparisons between builds can tell real differences from run-to-run noise.

The statistics header today declares only per-frame summaries like computeFrameStatistics, which turn frame, CPU and GPU times into one FrameStatistics. Nothing measures how stable a mean is across repeated runs. Per-frame variance is the wrong basis, because frames within a run are correlated. So I treat each run's mean frame time as one sample and build a Student's t interval with n − 1 degrees of freedom. I add a ConfidenceInterval struct with a valid flag, because fewer than two values give no interval and the JSON should write null then. I also add studentT975, which looks up the 97.5% quantile in a 1–30 table, steps through coarser values after that, ends at 1.960, and returns 0 for degrees of freedom below 1.

The results writer needs per-run frame counts and means, plus the interval. Repeated runs also need pooling into one scenario result. Tests should check that a single value is invalid, that two identical values give low equal to high, and check a known small sample against a hand-computed interval.